The data server keeps the web application's users, sessions and audit trail in tables of its own, but the message protocol gives no way to read that audit trail back. An administrator wants to page through it like any table, with filters and ordering, the latest entries first by default. Queries also need a way to carry an audit entry with them. Every request must still get a reply, even when handling fails in an unexpected way, and that has to hold wherever requests are served, not only in the data service.

Today the handler reads tables through tableRead() and runs named queries. exportRows takes a bool that only tells a query from a table read. The account messages (FindUser, SaveUser, OpenSession, AddAudit, ReadAudit and the rest) now have protocol names. ReadAudit answers with Rows, as ReadTable does, so it fits the existing read-and-export path. I'll add auditRead(), which builds a TableRead of the server's own audit table and orders newest first unless the request names an OrderBy. A readAudit() reply goes beside readTable(). Since exportRows now has three kinds of row source, the bool becomes the request kind as a QString. A fourth kind later then needs no second flag, and the choice is made in one place.

The parsing helpers (childText, readCount, isTrue) now live in the source file's anonymous namespace. The account messages need the same Offset/Limit and true/1 rules, so they probably move into a shared request-XML header as ReadCount and IsTrue. That keeps "must be a whole number of 0 or more" identical everywhere. The header comment should list ReadAudit and the Audit element on Query, and point to accountmessages.h for the rest.

DataService::serve wraps handle() in a try/catch that turns a std::exception into an InvalidRequest error reply. Other callers would have to copy that. I'll lift it into a free ServeRequest(handler, request, sink) so any server path answers every request, including on an allocation failure. Tests should pin these: ReadAudit with no order returns the newest entry first, and an explicit OrderBy wins. Paging limits apply to the audit read as they do to tables. A handler that throws still yields one Error reply with the code InvalidRequest. The concurrency tests share an askAtOnce helper, which suits account requests sent at the same moment on several connections.